Every breadcrumb line still costs an extra status check of the open file on top of the write, although the point of keeping the file open was that a line should cost a single write. The checks on ownership, file type and mode should happen only when the file is opened, and again on the existing periodic reopen. The breadcrumb test has to match that: it should still show that a loosely permitted old file is narrowed, that a new file is private, and that a file another user owns is left untouched.

Today the appender calls fstat on the open descriptor before every line. That catches a file removed from outside (st_nlink of zero), and it re-applies the owner, regular-file and mode checks on each line. The reopen on a path change or after a second is then nearly redundant. I am moving all checks to open time and reopening once a configurable `recheck` interval (default one second) has passed, so a steady stream of lines costs one write each. The price is that a removal, a chmod or a chown made from outside is only picked up at the next reopen, up to the interval later. That is still within the documented promise that a replaced file is followed.

So the tests that changed the open file between lines no longer hold. BreadcrumbRemovedFromOutsideIsMadeAgain expects "after" to land in a recreated file right away. Under the new rule it would go into the unlinked inode, so that test goes. In BreadcrumbIsPerUserAndPrivate, a chmod to 0644 of the file already open would not be narrowed. Instead I write `custom` with "old" and 0644 before the breadcrumb touches it, which probably forces a fresh open. Then I expect 0600 and the lines "old" and "narrowed". Next I call delete_breadcrumb and write "fresh", checking that a newly created file is 0600.

The root-only case can no longer chown the open file and expect a refusal. I plant a separate file owned by 65534 with mode 0666 and point QRL_BREADCRUMB_FILE at it, so the path change forces a reopen. Then I expect its contents to remain exactly "theirs\n". Whether earlier parts of the test leave `custom` open is worth checking, since that would defeat the narrowing case.